In the masked line edit, Backspace and Delete each have their own copy of the code for clearing a selected range and putting the cursor at its start. I want that behaviour written once, so the two keys cannot drift apart when one copy is changed and the other is not.

Right now, TMaskEdit::Backspace and TMaskEdit::Delete each copy values_ and read cursorPosition(). Then each repeats the same branch. If hasSelectedText() is true, it sets p to selectionStart() and calls ClearRange over selectedText().size() characters. Only the non-selection paths really differ: Backspace steps left past fixed positions and returns if p drops below zero, and Delete scans right with q and returns at positions_.size().

I'll move the shared branch into a const helper, ClearSelection. It takes the values and the cursor by reference and returns whether a selection was cleared, so each caller can just write "if not cleared, do my own single-character step". Returning a bool keeps the callers flat, which is simpler than having them ask hasSelectedText() a second time. The helper needs a declaration in the class header next to ClearRange. There should be no change in behaviour. Tests should pin that selections cleared by either key end with the cursor at selectionStart(), and that the no-selection paths, including the early returns, behave as before.